Turning a dotted name into its wire form is slower than it needs to be. The encoder walks the name a byte at a time twice: once to check every label, then again to write each byte. It should do its work in whole runs between dots. Everything else must stay as it is: the same refusals for empty or overlong labels and overlong names, the same handling of one trailing dot and of ".", the same returned length, and nothing written to the output for a refused name.

Today encode_name strips one trailing dot, then makes a checking pass. That pass counts each label, refuses a label of zero length or one longer than MAX_LABEL, and adds label plus one to a running wire size, refusing once it passes MAX_WIRE_NAME. A second pass then copies each byte into out and back-fills each label's length octet. The first pass exists only so that a refused name leaves out untouched.

The wire size does not need a count at all. A nonempty name of length n always encodes to n + 2 octets, because each dot becomes a length octet, one more octet comes in front, and the root adds one. So the size limit becomes a single comparison, length > MAX_WIRE_NAME - 2, and the space check can happen before any label is read. For the labels themselves, I copy the name one octet along into a local buffer of MAX_WIRE_NAME bytes. I then use memchr to jump from dot to dot, writing each label's length over the dot, or the leading octet, that comes before it. I could have fused the checks into the byte loop that writes straight to out, but then a bad label found late would leave out partly written. Staging the name in a local buffer and copying it out with one memcpy keeps that promise.

Edge cases to get right: "." and "" give one zero octet, "a." gives the same output as "a", "a.." and ".." are refused because of the empty label, and the loop must stop once the start position passes the end. Tests should cover a label of exactly MAX_LABEL and one octet more, a name at exactly the wire limit and one past it, space one short of the wire size, and out left untouched after every refusal.